When a text column is sorted, the model's copy of that column comes in two shapes. Short texts sit in one UTF-8 byte block. Texts longer than a caller-chosen limit are decoded to QString and kept apart, with a per-row index pointing to them. Every reader of the copy has to check both places, and the decoding runs while the model is locked. I want the column copy to be plain UTF-8 for every row, whatever its length. Sorting must still handle long texts such as registrar names and name-server lists correctly.

Today `columnCells(column, longestCopied)` walks the rows twice under a shared lock. The `copied` lambda counts only texts no longer than `longestCopied` toward the block size, or every text when the limit is negative. In the copy pass, any longer text is decoded with `QString::fromUtf8` into `wholeTexts`. Its row gets an index in `wholeOf`, which is filled with -1 for all rows the first time a long text turns up. `append` then has to push -1 whenever `wholeOf` is non-empty, and `appendWhole` adds a decoded row with no bytes in the block. Readers call `whole(row)` before `at(row)`. So the copy has two representations, and the decoding happens while the lock is held.

The sort code that asked for this split is being reworked, probably so that comparison keys are built from the UTF-8 bytes in one place. Once that happens, nothing should need pre-decoded long texts. I could keep the parameter with a default of -1 and leave the branch unused. But then `append`, `ColumnCells`, and every reader would keep carrying `wholeOf` bookkeeping for a path nothing takes. Removing it leaves one meaning for a row: its bytes lie between `ends[row-1]` and `ends[row]`.

The header must change with it. That means dropping `wholeTexts`, `wholeOf`, `whole()`, `appendWhole`, and the second parameter, and rewording the comment. Any caller still passing a limit or calling `whole()` needs a look. A test should check that `at(row)` returns each row's exact bytes, including very long and non-ASCII texts. It should also check that `present` is false for cells without a value, that `size()` equals the row count, and that a column outside 0 to 12 gives an empty result. The sort benchmark should confirm that the sorted order still matches a stable sort by collation keys.